Noise-view configuration sends currently run with nothing telling the main window. While a send is in progress, connection probes keep running and device arrivals and removals are handled anyway. That can collide with the send. The main window needs to hold those off for the length of each noise-view send and resume them once it ends.

Right now CreatePages builds m_noiseDlg with only the prompts and the log. The noise view's sends (marker release, the hop's release, Send Config, and the restore on close) are moving to a worker that waits behind a dialog. That view now takes a host whose beginExclusive and endExclusive bracket each send on the UI thread. The main window has to supply that bracket, because it owns the connection links that pause probes and defer arrivals.

I'll fill the host with lambdas that call m_links->BeginExclusive() and EndExclusive(). The links are created after the pages, so I can't capture a pointer at construction time. Each lambda reads m_links when it runs and checks it for null, in case a send starts before the links exist. The lambdas capture this, which seems fine because the main window owns m_noiseDlg. I'm leaving the noise button connection as it is. A test should check that begin and end each run once around a send and that they run in that order.